The string-provider hook, along with other shared facilities such as the task lock, documents folder, exe folder and resource-string loading, is moving out of the core namespace into the services namespace. The waypoint dialog test fixture still installs and clears the provider through the old name. It needs to follow the move so that it builds and keeps resolving bundle strings.

The waypoint dialog suite's Install step checks that the XRC resources loaded. It then installs platform::gui::BundleString as the string provider, sets up an in-memory settings store and applies the requested units. TearDown closes waypoints, drops the settings store, sets the provider back to nullptr and resets the units. Both provider calls still go through core::SetStringProvider. Since the hook now lives under services, I update those two call sites to services::SetStringProvider. The arguments and their order stay the same. I am not adding a compatibility alias in core, because the other fixtures, the bundle, options sheet, dialog, load reports, polar and single-instance tests, and the program startup code all switch the same way.

core::g_units stays in core, so those calls keep their current form. I still need to check that the test file includes whatever header now declares the services hook. No new test is needed. The suite itself confirms that dialogs still get real bundle strings after the move, and clearing to nullptr in TearDown keeps later suites isolated.